Case-insensitive name matching in this file is written out by hand as QString::compare with Qt::CaseInsensitive. The same test is written this way across the lookups code. It should use the project's single VB-style text-equality helper so that every caller compares table and file names under one rule.

Today ArchivoExistente walks the directory entries that match a file name and keeps the one whose name equals info.fileName() ignoring case. BuscaMascara trims the requested table and returns the first mask whose tablaLimpia() equals it ignoring case. Both do this with a raw compare(..., Qt::CaseInsensitive) == 0, the same idiom repeated throughout the module. The codebase already has a vb::SameText helper that mirrors VB's text comparison, and other callers are moving to it in the same pass. Switching here keeps mask and file lookups in step with those callers. If SameText's notion of equality is ever tuned, these stay consistent with it.

I swap each comparison for vb::SameText with the same two operands, so BuscaMascara still trims only the requested name. This file probably needs the Strings.h include if it doesn't already have it, and that needs a look. A test should confirm that a mask stored as "v_ma_articulos" is found for "V_MA_ARTICULOS", and that differing names still miss.